When more than one media player is open, the now-playing widget and its play/pause, next and previous buttons follow whichever non-Spotify player sorts first by bus name. That is often not the one the user is actually listening to. The widget also only notices track changes, pauses, and players appearing or quitting at the next poll.

I want the widget to show the player that was most recently active. Its buttons should act on the player it is showing. Changes should appear as they happen, not one poll later.

Right now every question about a player goes through playerBusName. For Spotify it checks whether the Spotify bus name is running. For the general music player it calls firstOtherPlayer, which lists every bus name and drops Spotify and the mirroring players. It then sorts what is left and returns the first one. After that, state does a GetAll on that name. The "which player" choice is alphabetical, so with two players open the widget can sit on a paused one while music plays in the other. Every music-player answer also costs a ListNames and a GetAll within the deadline.

The real fix is to track the players over time instead of asking from scratch. I'll build the runner on a player watch that follows the session bus: the watch's players(deadline) for the current set with their states, and mostRecent to pick the one that last became active. playersFor splits that list into Spotify or not by MprisPlayers::isSpotify, which moves into the class so both sides share it. runs then replaces playerBusName for the monitor's IsRunning check. I create the watch lazily through call_once on the stored bus, so a runner that never touches players never opens one. I considered keeping the ListNames approach and polling PlaybackStatus of each candidate, but that still lags one poll and multiplies bus calls.

Commands must reach the player the user is looking at, not whatever is most recent at the moment of the click. So playerState remembers, under a mutex, which music player it last reported. commandTarget prefers that player if it is still present, falls back to mostRecent, and otherwise takes the first candidate. musicArtwork uses the same target, so the art matches the track shown. playerState therefore stops being const.

There are a few edge cases. If there are candidates but mostRecent has nothing to offer, I answer a state with "Stopped" rather than nothing, since a player does exist. Some players never announce property changes on their own. For those I call refresh after answering, so the current question gets what is known now and the next one sees fresh values. This trades one poll of staleness for not blocking the answer. An empty candidate list still yields nullopt.

For live updates I add followPlayers, which hands back a shared_ptr that owns a QObject receiver. Signals reach it through a queued connection, so the callback runs on the caller's thread, and dropping the handle disconnects it. NowPlayingMonitor should keep that handle and subscribe on its first refresh, calling refresh again on each change. Its runsOnSessionBus builds its own watch for the IsRunning check. The monitor also gains sharedIfMade, which probably lets code check for it without creating it; I still need to look at who uses that. The property parsing in the MPRIS code needs to be reusable for change notifications, so it becomes a helper that takes status and metadata from a property map.

The integration test should no longer construct MprisPlayers directly. It should start two fake players through python-dbusmock with different statuses and titles, then check that the widget shows the active one. A click should then be recorded on that same player and not on the other. A second case with mpv switching between tagged tracks should show the new title arriving without waiting for the poll interval. It also needs to cover a player going away.